When a serial port on Linux cannot be opened because the account lacks permission, the user sees only "Permission denied". That does not tell them what to do. They should be told that the account must belong to the dialout group and how to add it.

Today the POSIX port's open records only strerror(errno) in error, and openError() hands that text upward. Nothing above can tell a permission refusal from a missing device without matching the message, which is system-worded and possibly localised. So I capture errno once into cause and keep a classification next to the text: NoPermission for EACCES or EPERM, Other for everything else. A successful open resets it to Other, so a stale refusal from an earlier attempt cannot leak through. Later failures such as "kein serielles Gerät" leave the value at Other.

The interface needs an openFailure() method. The Windows port should always answer Other, because there "access denied" usually means another program holds the port, and the group advice would mislead. The fake port, the comm thread's LastFailure and the link's failed signal carry the value through. The panel test should pin down that the dialout advice is appended only for NoPermission, and that a missing device gets the plain message.